Entries added through an "Add" item sometimes land in the wrong place. When a group sits under a link, or a link and a group share a caption, the path an "Add" entry names does not lead back to that entry's own group. The new item goes to the top level instead, or into a sibling of the same caption. Every "Add" entry should resolve to the group that holds it, whatever kind of entry that group sits under. Separately, `CutPath` misbehaves when given a negative count. It should treat a negative count as 0 and stay within bounds at the extreme values.

Today `FindGroupExcept` walks the tab-separated path one caption at a time. At each level it takes the first child that passes `IsGroupEntry` and whose folded caption matches, and it never reconsiders that choice. If nothing matches it returns nullptr. This has two gaps. A link that holds entries, such as "L|(http://l)" with "~G" read under it, is never stepped into, because it is not a group entry, so a path like "L\tG\tH\t" fails. And when two siblings share a caption, the search commits to the first group of that name. A menu can hold a link "X" with group "S" under it and also a group "X" with "z" under it. Then "X\tS\t" goes into the group X, finds no S there and gives up, even though the link X holds S. The "Add" entry under S then resolves to the top level and not to S.

I want a search that can back up. I'll split the path into folded captions first and treat an empty path as no match. At each level I'll gather the children with the matching caption in menu order: groups first, then other entries that have children and are not Add items. Those candidates go on a stack, and the first chain that matches every caption wins. The `Except` entry is still skipped. An empty caption at any level still stops that branch, as the old code did.

Putting groups first keeps the earlier preference: where a group of the caption can complete the path, it is still the one chosen, and holders are only tried when no group chain fits. I'm avoiding a plain breadth-first search or a full scan for any matching chain, because either could change which entry wins in menus that already work. A stack with groups pushed last, in reverse, keeps menu order and group priority and backtracks only when it must. `DeleteItem` probably goes through the same lookup, so a delete under "L" should now act on the entries under the link, while a delete under "X" acts on the group X before the link X. The test should check that too.

`CutPath` computes `parts.size() - K`. A negative K makes that larger than the number of parts, so the loop indexes past the vector. INT_MIN also overflows the int subtraction. Clamping K at 0 with `std::max` matches how the other string routines take a negative count. INT_MAX already gives a negative n and an empty result.

For tests, I'll extend the `CutPath` table with -1, INT_MIN, INT_MAX and an empty string. For the menu, I'll load one with a link-held group, shared captions and a nested group under a link. I'll collect every Add entry and assert that `FindGroup` on its hint plus a tab returns its parent, with top standing for a null result. I'll also check the dump after adding through each entry, and after deleting under "L" and "X". The existing FindGroup test's name should change, since lookups are no longer among groups only.